The test suite repeats itself around printed reports. Several checks, such as title, maker and checker texts and page numbering on every page of a sheet report, and header codes like &P and &N, are asserted in more than one place. Each change to page layout means fixing the same expectation in several spots, and the suite runs longer than it needs to. Trim the overlapping assertions so that each behaviour is pinned once and the remaining tests stay focused.

In the sheet-pages tests, TheTitleRowsStandOnEveryPage loops over every orientation and page. It checks that 销售清单, 制表 and 审核 appear, that the 列1 heading keeps the same y on every page, and that the joined texts contain "第 p 页，共 n 页". HeaderRuns.CodesBecomeTheirTexts also asserts that print::kRightFooter expands to "第 3 页，共 12 页" and that "R&&D 部 &P/&N" becomes "R&D 部 3/12". These overlap with coverage elsewhere. Other suites are being pruned in the same pass: paper cases now defer to QtPrinter.ThePageFootLiesBelowTheLastRowOnEveryPaper, and the preview's silence is folded into a comment that points at the desk's preview check. So I drop the whole title-rows test and the two page-number assertions. I keep the &D &T &F &A case and the case for dropped codes and a trailing lone &. Between them they still exercise headerRuns' substitution and its edge handling.

I'm deleting the test rather than shrinking it to one orientation. Every part of it is probably pinned by other report tests, and keeping a partial copy would bring back the duplication I'm removing. I still need to check that the &P/&N and page-count forms are covered somewhere, or the footer text could drift unnoticed. After removal, the helpers has and joined in this file may have no callers left. I need to look and delete them if so, as another file does with its own has.